Today each table a statement uses is opened and locked lazily, the first time it is touched. Two statements that lock the same tables in different orders can then wait on each other in a circle. Statements should instead lock all their tables up front, in one common order, each in its final mode, so no such circle can form.

Right now the table dispatcher offers only OpenTable. It passes a lock_wait down to OpenDbaseTable or OpenParadoxTable, and each of those calls OpenTableFile itself to open and lock the file. The dBase table also takes its size from the fstat made under that lock. The statement bindings call this lazily through OpenBinding, one table at a time. For the binder to lock every table of a statement in a single ordered pass, it has to open and lock the descriptors itself. It also probably has to check each one with NeedsRecovery before building a table over it.

So I'll add a dispatcher entry, alongside OpenTable, that takes an already-locked UniqueFd plus the fstat made under the lock. The dBase path needs `locked` for its st_size. Paradox ignores it because its Open only checks the header. The existing OpenDbaseTable and OpenParadoxTable become thin wrappers that lock the file and then delegate, so their behaviour should stay the same. A test should pin down that a table built over a caller-locked descriptor sees the size recorded under the lock. It should also check that header errors still surface as they do from OpenTable.